The calibration dialog ignores the state of the program's link. When the device goes away while the dialog is open, whether by unplugging USB or by a closed TCP connection, the failing command reports it once and the main window shows the link as lost. The calibration buttons and the slope-lock checkbox still stay usable, though, and pressing one or calling its handler again sends commands, because the facade reopens a closed link for the call. The dialog should grey its device controls and send nothing while the window shows the link closed, and it should offer them again once the program is connected.

Today TCalDialog decides whether to act only from whether Device is set. Calibrate and FactoryCalButtonClick return early when Device is null, and EnableCBClick enables LowCalButton and HighCalButton from EnableCB alone. After a failure the main window goes to disconnected, but nothing tells this dialog, so OffsetCalButton, FactoryCalButton and EnableCB stay live. A handler that is still reachable then goes through Device, and the facade quietly opens the closed link again. TestConfigDlg already follows the link through an EnableDeviceButtons(bool) that the main form calls on FormShow, Connect and Disconnect. I'll give TCalDialog the same entry point so the form treats both dialogs alike, and add CalDialog calls in those three places.

EnableDeviceButtons stores the link state in a member, sets the enabled state of the offset, factory and checkbox controls, and then reruns EnableCBClick so the two range buttons require both an open link and a checked box. The member starts true so a dialog used without the main form behaves as it does now. Greying the controls alone isn't enough, since a handler can still be invoked directly. So a DeviceReachable() check, meaning Device && m_linkOpen, replaces the null checks, and the low and high handlers check it before ReferenceAccepted. With the link closed that means no "Error" box for a bad reference and no exchange.

A test should connect over USB and TCP, lose the device from inside the open dialog, and check several things: exactly one box, Connected at 0, and every device control disabled. It should then bring the device back, call each handler directly, and confirm the device trace stays empty with no extra box and the panel still reading "State: Disconnected". After reconnecting, the next showing should have the commands enabled again.